The Navigation Log window sizes itself to 1340 x 700 and grows in proportion with a larger font, without regard to the screen. With a large scale or font on a small screen, such as 1366 x 768, the window overruns the screen and some fields cannot be reached. The window should stay within the screen's available room, leaving space for the window frame and title bar. Where the form then no longer fits, it should scroll so that every field can still be reached, as the airport window already does.

Today the constructor builds the form as a child widget, hands it straight to setForm, and at the end resizes to 1340 x 700 times a scale. The scale is the font's line height over 17 px, with a floor of 1. Nothing bounds that size by the screen, so a large font produces a window larger than the display, with nothing to scroll the cut-off part into view.

The airport window already solves the same problem with a FormScroller, a QScrollArea that keeps the form at the window's size, or at the form's least size where the window is smaller, and accounts for wrapped notes and scroll bar room. Rather than copy it, I am moving it into a shared shell header and using it for both windows. The form becomes parentless and goes into a frameless scroller with no focus, so the tab chain still runs through the fields. I am also splitting the sizing into a public fitTo(QSize screenRoom). It computes the scaled size and bounds it by the room minus 16 x 48 for frame and title bar. The constructor calls it with the available geometry of screen(). Because fitTo takes the room as a value, tests can assert against a 1366 x 768 screen whatever display they actually run on.

The existing tab-chain test should call fitTo(1366 x 768) and check the window is at least 1300 wide and still within bounds. A new test should raise the font by 1.75 and check the window stays within 1366 - 16 by 768 - 48. It should confirm the central widget is a QScrollArea with a horizontal range, and check that txtDescentFuelFlow, the end of the widest row, lies within the scroll maximum plus the viewport width.